Purging notes that a sync reply confirms as deleted is slow when many deletions were sent. Today each deleted note gets its own guarded DELETE, so a reply carrying a thousand deletions runs a thousand statements and, probably, a thousand commits. The purge should keep its current rule: a row goes only if it is still marked deleted and unchanged since it was sent, and the ids actually removed are reported. It should cost close to a single plain purge, with a target of at most three times that. It must also work for any number of deletions, including very large replies.

Right now deleteSentDeletedNotes walks the sent list. For every note whose isdeleted is set, it prepares kPurgeSentDeletedNote, binds the id, the deletion mark and the six columns from bindUnchangedSinceSent, and executes it. When exec reports a changed row, it records the id. The comparison and the removal share one statement, which is what keeps an edit from slipping in between them, and I want to keep that. The cost is that each note is a separate statement and probably a separate implicit transaction. That per-note overhead is what the benchmark will show next to a single DELETE of every marked row.

My plan is to first collect the deleted notes, then purge them in batches. Each batch is one DELETE with isdeleted bound once and the seven values per note matched by a row-value IN (VALUES ...). I could wrap the current loop in one explicit transaction instead, but that still prepares and steps one statement per note, so batching is better. Since several rows can now match a single statement, the exec row count no longer says which ones went. RETURNING "noteid" gives me the removed ids directly, and I step through them with executeStep. I have to cap the batch, because SQLite limits bound parameters. At 500 notes that is 3501 values, and I should still check that against the build's parameter limit.

The existing test needs its expected SQL text updated to the one-row form. A new test should send more than one batch's worth, say 1201 deletions, with every third one changed locally after sending. It should check that exactly the unchanged ones are returned and removed and that the changed ones stay. I also want benchmarks that compare this purge with the plain one.